Running a test body in a forked child is unreliable when some other thread of the test process keeps running. The helper waits a fixed five seconds for the other threads to settle, then forks anyway. A child forked while another thread holds the allocator lock can hang for good. It is then killed at the deadline with a message that says nothing about the cause, and that message rounds the time down to whole seconds.

What is wanted: never fork while another thread is running. If threads are still busy after a configurable wait, the outcome should say which ones, by name and id. Report times in milliseconds.

Right now RunInChild creates the pipe, flushes stdout and calls Await(OthersAsleep, 5000). Then it forks no matter what Await returned. OthersAsleep walks /proc/self/task and reads each thread's stat file other than the caller's. It takes the state letter two characters past the last ')' and stops at the first thread whose state is not S, t or T. So the wait is bounded, but its result is thrown away. When an engine worker such as a physics step, a tile build or the mixer is still busy after five seconds, we fork into exactly the state the comment warns about. The child may block forever on an allocator lock. The only symptom is the timeout line, which also divides milliseconds by 1000 and so truncates sub-second or odd values.

The fix is to make the quiet check a gate instead of a hint. I am turning OthersAsleep into RunningThreads, which returns a description of the running threads rather than a bool. The empty string means all are asleep or stopped, and opendir failing still counts as quiet, as before. For the description I parse the name from the stat text, between the first '(' and the last ')'. Using rfind for the close keeps names that contain parentheses intact. If the bounds don't line up I fall back to "?". Each running thread is listed as "name (id)", comma-separated. I no longer break at the first running thread, because listing all of them is the point.

RunInChild gains a quiet parameter, defaulting to Patience rather than the hard-coded 5000, so that it matches how long the tests wait elsewhere. The Await predicate stores the latest RunningThreads result. If the threads have not gone quiet by the deadline, RunInChild returns an Outcome whose output says no child was made, names the threads still running, and gives the wait in milliseconds. Refusing is better than forking and hoping, because a hung child costs the full milliseconds budget and hides the real fault, which is a test that left a worker busy. I move the check ahead of pipe() so that a refusal leaves no descriptors open. The kill message switches to milliseconds for the same precision reason.

Edge cases to keep in mind. A thread in D or R state counts as running, which is intended. If the stat line has no ')', the state defaults to 'S' and the thread is skipped before any name parsing, so the substring arithmetic never sees an npos close. The refused Outcome keeps whatever status Outcome defaults to. I should check that this default cannot be mistaken for a clean exit by callers that only look at status. Callers that relied on the old silent fork may now see refusals. Any test that leaves a thread spinning will surface, and that is the desired effect.

A test should start a thread that busy-loops and has a known name. It should call RunInChild with a small quiet value and check three things: that the body never ran, that the output names the thread and its id, and that it gives the quiet time in ms. A second test should check that a child exceeding a short milliseconds limit reports that value in ms.